The library's internals all live in one catch-all internal namespace, even though the source tree is already organised into a protocol layer (the page session, deadlines, tracing, remote-object calls) and a query layer (locator queries, in-page waits, input helpers, navigation). Code that only drives a page session looks no different from code that resolves locators, so the real dependency between the two layers is hard to see and easy to blur. The internal code should be grouped to match those two layers, so each call names the layer it depends on. Public behaviour, timeouts and messages must stay exactly as they are.

Right now every internal helper these locator actions use is reached through `detail::`. `wait_for`, `click`, `hover`, `check`, `fill`, `scroll_into_view_if_needed`, `input_value`, `is_enabled` and `evaluate` each build a `Deadline`, open a `TraceScope`, and then call things like `run_query`, `mouse_click`, `key_press`, `insert_text`, `retry_until`, `release_object` and `call_on_object` from that one namespace. Mixed in are the session type `PageSession`, the `Query` description, the `InPageResult` coming back from the page, and `NavigationWatch`. The headers are already split: something like `browser/protocol/world.h` is included from the query code. The namespace does not follow that split.

The cut I am making follows what each thing actually does. Things that talk to the browser session and know nothing about locators move to `protocol`: `PageSession`, `Deadline`, `TraceScope`, `Attempt`, and the remote-object calls `release_object` and `call_on_object`. Things that understand locator queries or page-level actions move to `query`: `Query`, `Step`, `InPageResult`, `run_query`, `retry_until`, `NavigationWatch`, `mouse_click`, `mouse_move`, `key_press`, `insert_text`, `navigate`, `wait_for_loads` and `selector_step`. In `evaluate`, the handle comes from `query::run_query`, while releasing it and calling the function on it are `protocol` work. That split is the right one: the object-id calls do not need to know what a locator is.

I considered keeping `detail` and nesting the two layers inside it, or adding `using namespace` directives at the top of each file. Nesting only makes every name longer and adds no information. Blanket using-directives would hide exactly the thing I want to show, which is which layer a call depends on. I keep a single using-declaration, for `Deadline`, because it appears on almost every line here. Everything else I qualify explicitly. The query implementation itself moves into `browser::query` and refers to protocol types as `protocol::PageSession` and `protocol::Deadline`.

One edge case needs a careful look. `wait_actionable` takes a parameter called `query`, and `top_level` and `in_frame` declare a local variable called `query`. Inside those bodies, calls like `query::run_query` or `std::make_shared<query::Query>()` still need to resolve to the namespace. They do, because lookup of a name before `::` only considers namespaces and types, so the variable does not get in the way. I will keep those names rather than rename them for no reason. Some signatures get longer, so I will rewrap them, for example `click_and_follow`.

This is not confined to this file. The public headers declare the `Locator`, `FrameLocator` and `Page` constructors with the session and query pointer types, so they must switch to `protocol::PageSession` and `query::Query`. The page and locator construction files need the same treatment. That includes `Page::screenshot`, which builds a `protocol::Deadline` and calls the session directly. Anything else still spelling `detail::` probably needs a sweep before it will compile. Nothing else about behaviour may change along the way. The Korean deadline descriptions, the default values read from results, and the "clicked but not checked" error all stay word for word.

Since no behaviour changes, the real test is that the project builds with no leftover `detail::` references. The existing locator and page tests should then pass unchanged. It is worth running the actions that cross both layers: `evaluate`, with its handle release, and `check` followed by the re-query. Those confirm the object-id calls and the query calls still line up. I would also check that a timeout still reports the same description text as before.